A single engine call and a prepared source (one decode, many outputs) should write the same pixels for the same output, and today they don't. A one-off raster call bypasses the reduced-copy path, so its result can differ from a generation's. Icon-file outputs (ICO/ICNS) should also get each frame rendered at its own size from a vector source, not shrunk from the largest frame. The default shrink should be a Lanczos shrink in linear light, so no fringe appears at transparent edges.

Today PreparedSource holds its own RemoteSource, the documentId, a shared raster picture and an optional ReducedCopies, and PictureFor picks the picture for each output. ProcessSingle never goes through any of that. It hands the decoded picture straight to WriteDecoded, so a single call and a prepared output can differ. A vector document stays with the decoder, but an ICO or ICNS output still gets its frames by resizing the largest one. I want one owner for what is kept: the remote, the document id, the raster picture with its reduced copies, and a frame source for icon files. ProcessSingle and PreparedSource would both build it. That is better than copying the reduced-copy logic into ProcessSingle, because the two paths would drift apart again.

So PreparedSource keeps source_, decoded_ and a SourcePictures, and its constructor takes the documentId. WriteDecoded and WritePicture get full and frames as arguments. EncodeIco gets a frame maker, falling back to shrinking the largest frame. Fit needs the linear Lanczos default shrink, and it must skip the colorspace change when a reduced copy is already linear. ProcessSingle has to fail cleanly when the decoder returns no picture. A test should compare the default shrink with a full-source linear Lanczos reference by PSNR across square sides.